A few of the CDiskFile one-line functions (the destructor, SetPoolLimit, OpenDescriptorCount) still have their bodies on the same line as the signature. Neighbouring code puts every function body on its own lines. These should match, so the file reads consistently and later diffs stay small. Behaviour must not change.

Right now CDiskFile::~CDiskFile calls Close() in a body written on the signature line. SetPoolLimit and OpenDescriptorCount do the same: each forwards to CDescriptorPool::Instance() in a single line. Other code being written alongside, such as CVirtualDrive::~CVirtualDrive, puts a one-statement body on its own line between braces. This file breaks that pattern, probably because an earlier formatter setting allowed short functions on one line. I only want the layout to agree. No logic changes: the destructor still calls Close(), and the two static helpers still call SetLimit and Count on the pool.

I'm reformatting by hand, only these three functions, and not reformatting the whole file. That keeps the change small and avoids touching lines that are already fine. Any formatter configuration that allowed the short form still needs a look, so it doesn't undo this. No test is needed beyond the existing build and tests passing unchanged.